When building Roland exclusive messages, each caller writes the address text in one place and its checksum sum in another, by hand. The system macro and parameter calculations do this, and so do the insertion ones. The two values can drift apart, and per-part addresses are put together from single hex digits. The wanted outcome is that the address text and its byte sum always come from the same bytes, so a message's checksum can never be computed over a different address than the one written.

Right now `Macro` passes the string "40 01 " plus `HexByte(low)` to `MakeExclusive`, and alongside it a separately written `0x40 + 0x01 + low`. `Param` keeps a `std::string address` and an `int sum` in parallel. In the EqPart branch it builds "40 4" + `HexDigit(block)` + " 20" and sums `0x40 + 0x40 + block + 0x20` by hand. In the other branch it formats and adds `addressMid` and `addressLow` twice. Nothing ties text to sum. The header only says the sum "must equal" the address bytes, so a typo in either copy silently yields a wrong checksum. The insertion calculations have the same pattern, and some use literal sums such as 67 and 162 + block.

I'll introduce a small address value that holds the text and the sum, made once from three bytes, plus a per-part helper that wraps `PartBlock`. I'll add `MakeExclusive` overloads taking that value. I keep the string/sum overloads so existing callers still compile, rather than rewriting every call site at once. `HexDigit` goes away, and `PartAddress` replaces the hand-built "40 4x" form. The per-part bytes must stay the same, with 0x40 plus the block as the middle byte, so for part 10 (block 0) the middle byte is still 0x40. I'll update the insertion calculations the same way. The part-block test should check that the per-part address text and sum match what it checked before, and that the sum equals the parsed bytes.